The FastTracker 2 playback rules differ from FT2 in two ways when a note is struck. First, a note that the sample's relative note moves to B-(-1), the lowest playable note, gets a pitch computed for it. FT2 has no pitch for that note: it starts the new sample at the pitch the channel already had, and if the channel has none, nothing sounds. Second, a note that plays the loader's blank sample, standing for a missing instrument or a keymap hole, takes that sample's pan. FT2 centres it instead. XM playback should match FT2 in both cases.

Today `start_ft2_note` always sets `c.period` from `note2period(n + c.transpose, c.c2spd)` and sets `c.kick = -1` when a new sample comes in. That gives B-(-1) a pitch FT2 never plays. I will test the moved note with the helper `ft2_note_keeps_pitch`, which is true only under `ft2_note_range` at `LOWEST_NOTE`. When it is true, I leave `c.period` as it was. I still set the kick if the period is above zero. If the channel has never had a pitch, the period stays zero and no kick is set, so nothing sounds. `update_voice` also has to stop `ft2_hold_linear_period` from acting on a zero period, or the silence would become a clamped pitch.

For pan, the block where the playing sample gives volume and pan currently copies `of->si[c.sample].pan` for every sample. The loader's blank sample sits at index `of->no_sample - 1`. Under `ft2_missing_instruments` I want that one treated as FT2's empty sample, panned to the middle, 128. I keep this in a small helper next to the start code rather than changing the blank sample's stored pan. Changing the stored pan would affect the classic rules too, and those drop such cells anyway.

Tests should cover several cases. A note moved to B-(-1) after an earlier note should keep the earlier period while switching sample. The same note on a fresh channel should stay silent. A note one semitone higher should play normally. A missing-instrument cell should end up with pan 128 under FT2 rules, while a normal sample keeps its own pan.